Numeric input boxes in the trip log window and the vehicle tab are each set up by hand. Each place sets decimals and an upper bound separately, with small differences between them. Maintainers want one shared way to build these boxes, so that every decimal field gets the same behaviour and future fields stay consistent.

Right now the trip log window constructs edt_tach by hand as a QDoubleSpinBox. It sets the object name, one decimal, and a range of 0.0 to 9999999.9, then adds a " km" suffix. The vehicle tab has its own local amount() helper. That helper uses named<QDoubleSpinBox>, takes a decimals argument that every caller passes as 2, and sets a range up to 9999999.99. The two places are duplicated logic that can drift apart, and whatever shared behaviour a spin box should have would have to be added twice.

I'll put a decimal_spin_box(name, parent, decimals, max) factory in the ui layer. It takes the precision and upper bound explicitly, so the km field keeps 1 decimal and 9999999.9, and the money and quantity fields keep 2 and 9999999.99. The lower bound of 0.0 is probably handled inside the factory, which still needs checking. Keeping amount() as a thin wrapper with a fixed 2 decimals removes the redundant parameter. Callers can still apply extras such as the suffix afterwards. A test should check the object name, the decimals, the maximum and the minimum of 0 for each field, and that the suffix is still set.